When a pool's entry IDs get renumbered, whether on opening a pool window with renumbering or on sorting the bracket list by pool ID, the pool is not marked as changed. The new numbers can be lost on close without any save prompt. A renumbering that actually changes an ID should leave the pool unsaved.

Today the window opener and ccBracketControl::Sort_Listbox each call HarborvaleGlobals::ReAssignIDs directly on the pool's legacy fc and its entry list. That bypasses the pool document, so nothing records that the IDs moved and the pool never becomes dirty. I want the renumbering to go through the pool, which can then judge the outcome. Marking the pool edited on every call would be wrong. Sorting by ID on an already numbered pool would then flag it unsaved for nothing. So the pool snapshots each entry's ID beforehand, runs the global renumbering, and compares entry by entry. Null entries are skipped.

On the first changed ID it calls Edited(PoolEdit::View) and stops. The entries keep their places, so no structural change is announced, only the unsaved state. Both call sites switch over to the pool's method. A test should check two things. Renumbering an out-of-order pool marks it edited. Renumbering an already sequential pool leaves it clean.